Shell tests that start the whole application currently let run-end notices reach the real desktop. Tests should be able to keep those notices off the desktop and check which ones the application sent. The shell test helpers should also follow the moved Qt test environment header.

The shell test header declares StartedApp, which builds CBrenlowApp from StartOptions carrying a work dir, a splash flag and the FakeUi. Nothing intercepts desktop notices, so a test that ends a run can pop something up on the developer's desktop and cannot assert on it. StartOptions now takes a sendNotice callback. In the constructor I give StartedApp a lambda that pushes each DesktopNotice into a desktopNotices vector and returns true, so the app treats the notice as delivered. I could drop notices the way RunWindowTest does with its no-op lambda. Recording them is better here, because shell tests can then check the count and content. The member need not be declared before app, since the lambda captures this and the destructor resets app before any member is destroyed.

Separately, CSettingsStore setters are being made non-const throughout, so StoreValidSettings must take a mutable reference. The qt_app_env.h include becomes views/qt_app_env.h. A test should end a run and check that desktopNotices holds the expected notice.